The twips-per-pixel ratio for screen rendering is written down twice: once in the save panel for bitmap export and once in the page widget for on-screen drawing. Both say 15, but nothing ties them together. If one changes, exported bitmaps stop matching what the user sees. There should be a single shared definition that both the on-screen view and bitmap export use.

The save panel's saveBitmap passes a file-local constant, kScreenTwipsPerPixel = 15.0, to PageRenderer::renderTrimmedBitmap or renderBitmap, depending on the trim checkbox. Separately, PageWidget defines kTwipsPerPixel = 15.0 for drawing the page on screen. The two agree only by coincidence. Exporting "what's on screen" as a BMP depends on both using the same scale. I want the value to live once in the render layer, in a PageGeometry header, as PageGeometry::kScreenTwipsPerPixel.

I could have the save panel reference PageWidget::kTwipsPerPixel directly. That would pull a widget header into export code and make the renderer's scale depend on a UI class. Putting the constant in render code lets both sides include it. PageWidget keeps its kTwipsPerPixel name as an alias so existing callers don't change. In this file I drop the local constant, add the include, and pass the shared one in both branches. Behaviour stays identical because the value is still 15.0. It's worth grepping for other literal 15.0 ratios that should use the shared constant. A test could check that PageWidget::kTwipsPerPixel equals PageGeometry::kScreenTwipsPerPixel, and that the exported bitmap's size matches the widget's page size.